The store reader disagrees with regedit in two places. A key line whose path has doubled backslashes, such as HKEY_CURRENT_USER\\a\\\\b, is treated as a different path from the one regedit imports, although the registry takes doubled backslashes as one. A quoted text containing a \0 escape is cut at the NUL and kept, while regedit skips such a value entirely. Both make the portable store hold keys or values that regedit would not. The reader should see exactly the keys and values regedit does, so that store files behave the same in both.

ReadQuoted currently reads \n, \r and \0 as their characters and drops a backslash before anything else. It remembers whether a \0 was seen, and at the closing quote it truncates the output at the first NUL. So a value like "ab\0cd" loads as "ab". regedit does not do this: a quoted text with \0 in it is skipped entirely. ReadKeyLine takes the text up to the last `]`, finds the root, and passes the path straight to SplitKeyPath. A run of backslashes then reaches the splitter as it is, and the key probably lands under a different or refused name. The registry treats a doubled backslash as a single separator.

The quote fix is small. When the escaped character is '0', ReadQuoted returns false, just as it does for an unclosed quote. That reuses the existing "regedit skips this" path rather than inventing a new outcome, and the nul flag and the resize go away. I need to check that callers treat a false from ReadQuoted as a skipped value and not as a broken file; that is how an unclosed quote is already handled, so it should fit. The comment needs rewording to say that \0 makes the text one regedit skips.

For keys, I collapse every run of backslashes to one before splitting. One option is to teach SplitKeyPath to skip empty components. But that function is shared, and what it refuses is also what ReadKeyLine uses to tell a key the registry refuses. Making it lenient would hide other cases, such as a path starting with a backslash, which I want left alone. So I only rewrite a path that contains "\\\\" and whose first character is not a backslash. The copy keeps a character unless it is a backslash following another backslash; the non-empty check guards the first character. A trailing doubled backslash becomes a single trailing one, which SplitKeyPath judges as it would any trailing separator.

The hard part is lifetime. The names SplitKeyPath produces are string_views, and what a StoreSection keeps, directly or through later lookups, probably points into the text. A rewritten path needs storage that outlives the scan and does not move. A std::vector<std::string> would move its strings on reallocation and could leave views pointing at moved buffers. A std::deque's emplace_back keeps existing elements in place, so views into earlier paths stay valid. The caller owns the deque, next to its sections. ScanRegeditFile takes it as a new parameter and clears it together with sections. Only rewritten paths go into it, so the common case stays allocation-free.

That changes every caller. The header needs <deque> and a note that doubled backslashes count as one and that such paths are kept in the deque. FileStore::Load passes a member (paths_), which has to live as long as sections_, and that member has to be declared. ParseRegeditFile, the scan benchmark and the fuzzer's two scan sites each need a local deque. Anything else that calls ScanRegeditFile still needs a look.

Tests should show that a key written with doubled backslashes resolves to the same key as its single-backslash form and gets the values in its section. A path starting with a backslash should still go nowhere. A run of three or four backslashes should collapse to one. Views should stay valid across many such sections, so a store with lots of rewritten paths is worth a test. On the value side, "a\0b" should be skipped entirely and not truncated, while \n, \r and other escapes keep working as before.